The test helper that starts the zk4-sim simulator holds the popen stream as a bare pointer. It only gets closed when Stop() is reached. If anything in the constructor throws after popen but outside the readiness check, the destructor never runs. The pipe is then never closed and the child is never reaped. I want the stream closed on every exit path. The helper must stay non-copyable, and Stop() must keep returning the exit status.

Today SimProcess stores m_out as a plain FILE* and closes it by hand. Stop() sends SIGCONT and SIGTERM to pid, pcloses m_out if it is set, nulls it and resets pid. The constructor calls Stop() before throwing only when popen fails or the pid and "ready " lines are not read. After that check, building slavePath from the line can still throw. So can anything else added to the constructor later. An object whose constructor throws is never destroyed, so ~SimProcess never runs and nothing closes the stream. The class also deletes its copy operations by hand, only because a raw owning pointer must not be duplicated.

I'll make m_out a std::unique_ptr<std::FILE, int(*)(std::FILE*)> with ::pclose as its deleter. The member is then destroyed and pclosed even when the constructor throws. Stop() keeps its exit status by calling pclose on m_out.release(), so the deleter never closes the stream a second time. The fgets calls need m_out.get(). A unique_ptr member already makes the class non-copyable, so the hand-written deleted copy operations can go, with a short comment kept on the member. With the user-declared destructor, no implicit move is generated either, which is fine for a fixture.

The case to pin down is Stop() then destruction: the first Stop returns the waitpid status, and a later Stop or the destructor sees a null m_out and returns -1. The tests that construct SimProcess need no API change.